The full-state undo step is tied directly to the equalizer's audio processor. That means it cannot be used or tested without building the whole plugin. It also knows about the processor's preset-modified bookkeeping. Undo/redo should depend only on something that can produce and apply a whole state tree.

Right now FullStateUndoAction holds a TalEqualizerAudioProcessor reference. Its header forward-declares that class and its source includes the plugin processor header. Through that reference it calls createStateTree to check on the first perform, and applyStateTree to restore a snapshot. Before applying, it also opens the processor's ScopedModifiedSuppression. So the undo layer knows about preset-modified marking, which is a processor and preset concern. I'll make it depend on an UndoableState interface that offers createStateTree and applyStateTree, which the processor implements. Suppressing the modified flag while a whole state is applied then becomes the implementer's job, probably inside the processor's applyStateTree through PresetManager, which now owns the suppression. That needs a look, so undo and redo still leave the preset unmodified.

I'm renaming the member to state, so the apply parameter becomes snapshot to avoid shadowing it. A test should use a small fake UndoableState. It should check that the first perform is skipped when the live tree already equals the after-state, that undo applies the before-state, and that an invalid snapshot returns false.